When drawing on an animation frame, there is no way to see the neighbouring frames. Animators have to flip back and forth to line up motion. I want an optional onion skin for one animation layer. It should show a chosen number of frames before and after the current one, under the current frame. Earlier frames are tinted red and later ones blue. Nearer frames show stronger than farther ones.

Right now the canvas scene draws in this order: the opaque background, then the paper, then every animation frame whose Frame equals CurrentFrame (alpha blended with its layer's Alpha), then the visible layers. Nothing from other frames ever reaches the display. I'll give the scene an onion setting: the animation layer to use, plus counts before and after. With no layer set, it does nothing. The compositor then adds steps between the paper and the current frames. Each is a new draw-step kind that keeps the source alpha, replaces the colour with a fixed tint, and blends over. This is better than pre-tinting copies of frame images, because nothing needs caching and it reuses the existing step and span machinery.

The opacity for distance d of n is Alpha × 128 × (n + 1 − d) / (n × 255). The nearest frame gets about half of Alpha. Frames are drawn farthest first, so the nearest ends up on top. Edge cases to handle:
- Counts of zero draw nothing.
- Counts are clamped to 0..255.
- Frame numbers with no frame are skipped.
- A frame clipped out of the area adds no step, so I must tag only a step that was actually appended.

The header comment for step 3 needs updating to match. Elsewhere, animation change detection probably also has to notice Alpha, Frame and X/Y edits, since these now affect what is shown. Tests should check the per-distance opacity, the farthest-first order, that the tint keeps alpha, that nothing is drawn without a layer, and that each side gets its colour.